When a text file such as a Save as... of the observations cannot be written completely, the existing file can end up half-written. A failed save should leave the old file untouched, and it should report which file failed and why, not just "I/O error %d".

Today TextWriter holds a raw std::FILE* and writes straight into the target path. Create mode truncates the old file at once, so an error partway through leaves a truncated or partial file. Errors only carry the window's numeric "I/O error %d" and lose the path and the reason. Callers have had to work around this. The prewhitening code writes a ".part" file, renames it by hand and resizes the collecting file on failure. The window-image save uses QSaveFile. Each caller does this its own way.

I want TextWriter to sit on the shared output rule in io/output_file.h. It will hold an std::optional<OutputFile>, and the target is replaced only when Close succeeds. If Close is never reached, nothing is replaced. Errors become FileError, which keeps the code for the window, and the hand-written copy destructor and FILE handling go away. Append mode needs a look to be sure it still behaves the same. Callers such as PrewhitenWithFiles can then write aside and Close last. Tests should pin that a throw before Close leaves an existing file byte-identical, and that failures name the path.